Today `:help NAME` at the CLI prompt prints only the raw help string. It does not say which owner answered the name, whether that is the main program or a keypad library such as Advanced or Scientific. When a name has no help string, the output just echoes the name back, and that looks broken. The reply should begin with the name and its owner, and it should say plainly when there is no help text.

Right now `helpText` passes the name through `toUtf16`, calls `engine::keyHelp` with `shell::mainProgramModule()`, returns false when `help.code` is zero, and otherwise copies `help.text` through `toUtf8` into the output. Nothing identifies the owner. When the lookup finds no help string it returns the name as the text, so `:help` prints a bare name. I want output of the form "NAME (owner): text". To get the owner I map `help.code` through `keypadRoutedLibrary` and pass that to `engine::libraryName`. When that returns null I use "main program", so main-program names still get a label. I can detect the missing-help case by comparing `help.text` with `help.name`, which avoids changing the engine lookup. I also print `help.name` rather than the user's typed name, so the canonical spelling appears. The declaration comment in the header has to describe the new format.

While I'm in the file, `appendGroup` builds temporary strings through `+` concatenation. I'll switch it to chained `append` calls and reset the line with `resize(1)` to keep the one-space indent. The wrapping output should stay the same. The terminal test should pin down "inv (main program): inv(", "eig (Advanced): eig(a)" and "sin (Scientific): ". The unknown-name message should remain as it is.